Loading a large folder of PGN files keeps every parsed game in memory. A parsed game costs many times its text, so a 32-bit process can run out of its 2 GiB on big collections. Memory for parsed games should be capped: games past the cap are dropped and read again from their files when their moves are needed. Re-reading those games must stay fast when the wanted games lie far apart in a file.

Today ReadOptions has no notion of a memory limit, so ReadGames keeps every parsed game it appends. RereadGames restores entries that hold no game by reading the file once, over the one byte range that covers all of them. I am adding an optional MemoryBudget pointer to ReadOptions. When it is set, each game read is admitted into the budget, or let go when it does not fit in what the budget has left. A let-go game keeps its tags, its source position and a summary. A null pointer keeps today's behaviour, so every existing caller is unchanged.

Once games can be let go, re-reading them gets scattered. Writing in selection order may want a few games spread across a huge file, and one covering range would then pull in long stretches of unrelated games. So RereadGames should read once per stretch of wanted games, not once over the whole span. Its comment and its implementation need to say that. ReadOneFile must pass the budget through. Tests should check that games past the limit come back without a game but with a summary. They should also check that re-reading widely spaced entries restores each one and marks it in `done`.